After upgrading an existing SQLite store that predates report ids being kept alongside unsettled reports, a report whose id was already stored is not recognised when it arrives again. The upgrade should carry stored ids forward, so a resend after restart is counted as a repeat rather than as a new report.

Today the migration test opens the store repeatedly, checks that the schema versions apply once, and confirms the report count survives each restart. It never tests an older SQLite database that lacks the newer pieces: the waiting_report_ids table and the report_id and app columns on unsettled_reports. So a migration that creates those structures empty could leave an already-stored report id unfindable, and a resend would be taken as new. The fix probably belongs in the version 11 migration. It has to fill the new id storage from data the old schema already holds, not just create empty structures.

To pin this down for the Sqlite backend only, I append a report with a fixed 32-character id and close the store. Then I rebuild the pre-11 schema by hand by dropping the table and the two columns and deleting the version 11 row from schema_version. After reopening, I append the same report again and expect repeats to be 1 and the app's reports count to stay at 4, not 5.